The logger commands source file is out of step with the project's formatting rules. The includes are not in alphabetical order, and one call in the clock command is wrapped in a different style from the rest of the code. It needs reformatting to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file includes ClockDrift.h before CliText.h, but alphabetical ordering puts "CliText" ahead of "ClockDrift". Include sorting probably flags this. In runClock, the failure path after ReadLoggerClock breaks the failed(...) call right after the opening parenthesis and puts both arguments on the next line. The formatter's style is probably to keep the first argument on the call line and align the rest under it. So I swap the two includes and rewrap that call so op stays with failed and the withReason argument is aligned beneath it.

This is formatting only. The message text, the link argument to withReason, and the return value all stay the same. Header order should not matter here, because each header ought to be self-contained. It is still worth rebuilding in case one of them quietly depends on the other. No new test is needed. The existing clock command tests and a clean run of the format check are enough. Other files may need the same pass, but that still needs a look.